When a command-line command cannot open a pattern file, the error output often fails to say which file it was. Some commands add their own line naming it and others add nothing. Every command should report the failure the same way and name the file, so that a script running over many charts can tell which one failed.

Today OpenChart takes only the file name and pattern. It returns false when ReadPatternFile fails or when MakeZoomList fails, and it relies on the reader's own message. That message, "File Read Failure.", does not name the file. Callers patch this up unevenly. Words, export and counts each print their own "is no chart that can be read" line, and clean prints a different "cannot read" line. Info, preview and render print nothing. A layout failure gets the same wording as a read failure, or no extra line at all.

I'll have OpenChart take the TCliCommand so it can print the command name itself. It will print one line for a read failure and a separate "cannot be laid out" line for a layout failure. The file name goes through QDir::toNativeSeparators and toLocal8Bit. The header then needs CliCommands.h, and every caller passes its command and drops its own fprintf. A test should feed a bad file to each command and check that exactly one line names it.